Three parts of the program each decide for themselves which device a port name really means, and they disagree: one follows links and falls back to the raw name, one also tidies "." and doubled slashes, and one follows links only on Unix. Port listing, duplicate-camera detection and opening should all agree on the same device for the same name, on every platform.

Here, DeviceOf follows a link such as /dev/serial/by-id/... through QFileInfo's canonicalFilePath and hands back the name untouched when that comes back empty. ExtraPorts uses it to drop enumerated ports that are already mapped, and SerialNumberOf uses it to find a port's serial number. The provisioning check has its own DeviceIdentity, which falls back to QDir::cleanPath of the absolute path. The serial port has DeviceToOpen, which resolves only under Q_OS_UNIX. So a name that does not resolve, or one written with "./" or "//", can count as one device in one place and as a different device in another. Also, DeviceOf asks the filesystem even off Unix, where DeviceToOpen does not agree with it.

I want one function next to ResolvePortName in config/com_ports.h that every caller uses. On Unix it follows the link, and if that fails it falls back to the cleaned absolute path. Off Unix it returns the name as given. In this file that means including that header, deleting DeviceOf, and dropping the QFileInfo include, which nothing here needs any more. A side effect is that names that do not resolve become absolute, cleaned paths. For ExtraPorts and SerialNumberOf this should be harmless, because both sides of each comparison go through the same function. Tests should check these cases. A by-id link that is mapped keeps its target out of ExtraPorts. SerialNumberOf finds the serial when given a link. A missing device spelled with doubled slashes matches its clean spelling. On non-Unix platforms names pass through unchanged.